When the user picks another company from "Cambia azienda...", Vardello quietly closes its main window without saying anything, and that looks like a crash. Before closing, the program should tell the user that it is ending and that they should restart it to work with the chosen company, giving that company by its name.

Right now the "Cambia azienda" action opens ScegliAzienda. If the dialog is accepted, it just calls finestra->close(). The chooser has already stored the new current company, so the next start picks it up. The only problem is that nothing tells the user why the program ends. I'll put the early return for a rejected dialog first. Then, on accept, I'll show an information message through Messaggi::informazione and close after it. The message should name the company by its ragioneSociale, loaded with Azienda::carica(scelta.aziendaSelezionata()). That is why this file needs the azienda.h include. If the company name is blank after trimming, I'll fall back to the file name the chooser returned.

The test should set up a second company, "Beta Servizi Sagl", pick it in the list, and check several things. Config::aziendaCorrente() should become its file. Exactly one message should appear, with the exact wording. A fresh ScegliAzienda should highlight that company. In the reject case the window should stay visible, the current company should be unchanged, and no message should be shown.